The player move behaviours spawn their follow-up attack objects with bare numbers. The sweeping blade of A4, JA3, AD2 and their charged forms is 54, and the JAD1 follow-up is 55. Nothing in this file says what those numbers mean, and nothing stops a wrong value from being passed. Attack object kinds should be named, typed values shared by every place that spawns or reacts to them. Then a reader can see which object each move throws, and a mistyped kind is caught by the compiler.

Today SpawnAs takes a plain uint8_t kind and forwards it to SpawnPlayerAttackObjectAs. The callers pass literals. RunJAD1 spawns 55 at the At(p, 8, 1) check. A4 and JA3 spawn 54 with parameters 0 and 1, and AD2 spawns 54 with 2. The charged forms A4C and JA3C spawn 54 with 3 and 4, and AD2C spawns 54 with 5. The parameter is what tells the blade's mover which swing it is. On the other side, the sweep mover picks its impact by that parameter, also from bare numbers, and the hit reactions are named ReactKind54 and similar. The magic numbers are spread across files with no single source of truth.

I am introducing a shared AttackObjectKind enum with uint8_t as the underlying type, next to PlayerAction. Its values mirror the existing scheme: a move's kind is the move plus 8, and extra rows such as AttackKindSweep = 54 and AttackKindJAD1CFollowUp = 55 cover objects that aren't moves. Because the numeric values are unchanged, behaviour stays identical. I could add constants local to this file, but the same numbers appear in the sweep mover and the reaction handlers, so one typed enum is better. Changing SpawnAs's parameter type to the enum makes passing a raw int an error at call sites. SpawnPlayerAttackObjectAs still needs a look, to see whether it should take the enum too or keep accepting the converted uint8_t. The parameter values 0 through 5 stay plain integers because they are not kinds.

Alongside this, the sweep mover's impact selection and the JAD2C landing spawn switch to enum names, and the ReactKindNN handlers get descriptive names. A test should pin down that the enum values equal the old numbers, for example that AttackKindSweep is 54, AttackKindJAD1CFollowUp is 55 and AttackKindA4 is 11. It should also check that the A4 sweep still spawns two objects with parameters 0 and 1.